When someone opens the current-setup file in a text editor and saves it, the editor often adds a line end. Today that line end becomes part of the setup name, so "party.as\n" names no existing setup and the demo loses its active setup. Reading the name should ignore one trailing line end of any kind (\n, \r\n or \r).

Right now readCurrentSetupName returns the file contents exactly as they stand. The test even pins this down: "party.as\n" reads back with the newline included. Writing the file is already fine, since the name is stored without a line end. Reading is the problem, because a hand edit silently breaks the lookup of the setup file.

I want to strip exactly one trailing line end and accept all three kinds, since editors on different systems produce different ones. For "\r\n" I check for the trailing "\n" first and then drop a "\r" left in front of it. A lone "\r" goes too. I don't want a general trim of whitespace, because that would quietly change names that really end in spaces. Removing only one line end also keeps the behaviour predictable. With "party.as\n\n", the name stays "party.as\n", and the test keeps that case so nobody later widens this into trimming every line end. The test loops over the three endings and checks each gives "party.as". The unedited round-trip and the value of setupFilePath stay the same as before.